When the CLI tests run on Windows, the kelvoran-cli child processes they start do not stay inside the test's temporary home. On Windows the child finds its home folder from a different variable, and its settings go to the registry, not to a file. Each test should give the child an isolated home and settings of its own, as it already does on Linux.

The startCli helper builds an environment for the child process. It points XDG_CONFIG_HOME into the test home and sets LC_ALL and TZ. That covers Linux. On Windows, QDir::homePath() reads USERPROFILE, so the child would still resolve the real user's home. Also, SettingsService uses QSettings in native format, which on Windows means the registry and ignores XDG_CONFIG_HOME. So the test runs could read or overwrite the real settings. For the home, I set USERPROFILE to the test home under Q_OS_WIN.

For settings, SettingsService is getting an override: when KELVORAN_SETTINGS is set, it opens that path as an INI file. I point it at config/Kelvoran/Kelvoran.conf under the home. That is probably where the Linux child already keeps its file, so the fixtures that write or inspect settings can stay the same on both systems. I expect Linux-only cases to be skipped through the shared LINUX_ONLY helper.